The settings-file interface (prepare, read, write one section, write all) still takes the old workspace object, while the rest of the project layer, including start-up, shutdown and the project file commands, now works with the per-project session object. Because of this mismatch, callers cannot hand their session straight to the settings code. The settings functions should accept the session type. Their behaviour and the written file contents should stay exactly as they are.

Right now the header forward-declares Workspace, and all four entry points take it: PrepareSettingsFile, ReadSettingsFile, WriteSettingsSection and WriteAllSettings. The implementation reads ws.Paths.IniFileName and fills ws.Options and ws.Recent. SaveSettings logs "Saving default settings to file: " through AddHistory(ws, ...). The callers in startup (StartUpSettings, ShutDown and the WriteRecentFileKeys hook) and the file-command code are moving to ProjectSession. So the settings module has to follow, otherwise those call sites stop compiling.

I am doing a plain parameter rename, not an adapter that turns a session into a workspace, because the session exposes the same Paths, Options, Recent and Header members, and an adapter would only keep the old type alive. The one real difference is history logging. AddHistory now takes session.messenger(), and the message headers have moved from analysis/ to base/, so the includes in the implementation change as well. I also update the doc comments so they refer to session.Options and session.Recent. The version check, clamping and section-preserving write logic stay untouched. Tests should confirm that reading, writing one section, and writing all sections produce the same file contents as before, and that the history line still appears, now through the session's messenger.